Three things about writing the desktop shortcut need fixing. On a desktop folder of about 230 characters, the program refuses to write at all, although the shortcut's own path would still fit. It should refuse only when the shortcut's own path is too long. While a new shortcut is being written, its temporary file shows on the user's desktop; it should be hidden. Characters missing from the ANSI code page must become exactly one '?' each, never a best-fit look-alike. The tests should pin all of this down, including leftovers that are hidden and the refusal when a folder stands at the target.

Today the writer works out the temporary name, "<shortcut>.~" plus eight hex digits, and refuses the whole job when that name does not fit in a plain path. The old long-path test pins this down. With a 230-character desktop, the shortcut path is within MAX_PATH, but the temporary path beside it is ten characters longer and is not. So the user gets a path-too-long error for a shortcut that could perfectly well exist. That is the wrong limit. Only the final path matters to the user, because the temporary file is never something they see.

My plan is to take the \\?\ form for the temporary path whenever the plain form is too long, and to use it both for writing the file and for the replacing rename. The refusal stays, but it moves to the shortcut's own path: anything that does not fit in MAX_PATH - 1 is refused before anything is started. I'd rather not shorten the temporary suffix. Its fixed shape is what lets leftovers be recognised and cleaned up, and the shared name parts are probably worth moving into one header so the cleanup and the writer agree on them. The test becomes two halves. The first uses the 230-character desktop, with an old shortcut already there; it must end up holding exactly the expected bytes and be the only entry in the folder, so no temporary file is left behind. The second uses a 240-character folder, which gives a 264-character shortcut path. It must still raise kPathTooLong and leave that folder empty.

The temporary file should be created with FILE_ATTRIBUTE_HIDDEN, so a half-written shortcut never flashes on the desktop. That affects leftover cleanup. The leftover test currently makes its files with WriteBytes and then sets their times. It should instead create them the way the program will, with CREATE_NEW and the hidden attribute, so the cleanup is tested against what a real interrupted run leaves behind. The leftover that must survive because it cannot be removed should be both hidden and read-only. The finished shortcut still has to come out with only FILE_ATTRIBUTE_ARCHIVE. The existing test for that stays, and it now checks that the hidden bit does not survive the replacement.

The folder-in-the-way test guards its "refused at once" promise with a wall-clock bound under 300 ms. A bound like that can fail on a slow machine and passes for reasons that have nothing to do with the logic. What I actually mean is that the program sees the folder before it tries the rename. The error's call() can say that directly: it should be empty when the refusal comes from the check and not from a failed system call.

For the code page, the expectation is one '?' per character that cannot be represented. Under Wine, best-fit mapping turned the two syllables 한빛 into control bytes, which would corrupt the ANSI Description line. So I'll add a case that writes that description under code page 1252. The ANSI section must contain "Description=??", and the file must end with the [InternetShortcut.W] section carrying "+1Vy+Ww-". The conversion probably needs best-fit turned off and an explicit default character. That lives in the code-page helper and still needs a look there.

Alongside this, the error reporting grows too. When the folder the target should sit in is really a file, Fail reports kFileInTheWay about the folder rather than kFolderNotFound. Sharing and lock violations are also recognised as the file being held by another program. The other test files cover desktop lookup failures and desktops that refuse writes, which are set up on the host.